Every sound source copies the bytes it is loaded from, even when those bytes are the data bank's own and stay alive longer than any source that plays them. For long images that play as a stream, this keeps a second full copy of large sounds in memory for no reason. I want a way to load a source from bytes the caller promises will outlast it, so the source plays straight from them. Ordinary loads must keep their own copy, because callers free or reuse their buffers after loading.

Right now the shared TSound record holds a vecImage, which is the manager's copy of the caller's bytes. AcquireSound makes that copy on every load, and the copy is also what identifies a sound shared by sources loaded from the same bytes. A long image is kept as a Mix_Music that reads from vecImage while the stream plays, so the copy lives as long as the sound does. For bank data that stays put, the copy only costs memory. I plan to split the record into an optional vecCopy plus a pImage/nImageSize view, and to give AcquireSound a bCopyStream flag. LoadFromMemory and a new LoadFromLastingMemory would both go through one private Load that passes the flag along. I prefer this to a global switch or to changing LoadFromMemory's contract, because other callers still rely on the copy. The manager's sound lookup and FreeDecoded probably need a look, so that they use the view and not vecImage.

The tricky case is the same content loaded both ways. A plain load of bytes equal to the lasting ones must not end up sharing the lasting sound. If it did, it would die, or change, along with the caller's buffer. So a lasting sound and a copied one have to stay distinct even when their bytes match.

The test should use an image longer than STREAM_BYTES / 4 frames, so that it streams. It loads one source from lasting bytes and another from an equal but separate vector by a plain load. Then it rewrites the lasting bytes to a new level. The lasting source should be heard at the new level, and the copied one at the old level. Finally it drops the lasting source, frees its vector, and checks that the copy still plays at the old level.